Const correctness for calendar collections. Today getCalendarDayTypes() and getSubCalendars() are const methods that hand back writable array handles. Anyone holding a const calendar can therefore modify its day types and sub-calendars. A const calendar should only yield read-only views, and writable access should need a non-const calendar. Setters that only copy from a handle should accept read-only handles.

At present, ICalendar declares getCalendarDayTypes() const and getSubCalendars() const, and both return the writable handles ICalendarDayTypeArrayHandle and ICalendarArrayHandle. That is the root of the leak: a const method exposes mutation. My plan is to split each getter into two overloads. The const one returns a const-array handle built on CConstWrapperArrayHandle, and the non-const one keeps returning the writable handle. setCalendarDayTypes and the protected setSubCalendars only copy from their argument, so they can take the const handle type. That widens what they accept and does not narrow it, assuming a writable handle converts to a const one; I still need to check that conversion exists. I am keeping the CCalendarDayTypeArray overload of setCalendarDayTypes.

The describe visitor uses v.collection with a single member pointer. Once the getters are overloaded, that member pointer becomes ambiguous. So I will pass the method twice, which probably lets collection choose the const overload for reads and the non-const one for writes. That needs a look at collection's signature. The implementation file, the other ICalendar implementations, and any callers that mutate through a const calendar all have to change. One test should confirm that a const calendar yields a handle that cannot mutate and that the non-const getter still allows edits. Another should check that setSubCalendars and setCalendarDayTypes still copy the data in order.